The settings store can only apply a change unconditionally. Callers that must change settings only when the current record meets some condition have to read first and update afterwards, and a concurrent writer can slip in between. They need a check-and-change that is atomic and reports whether it happened.

Today SettingsStore::update takes mutex_ with a scoped_lock, applies the caller's change to settings_, saves through file_, and returns a copy of the record. A caller that wants "only if" semantics has to read the settings, decide, and then call update. The lock is released between the read and the write, so another update can invalidate the decision. Putting the condition inside update's lambda would work, but the caller still couldn't tell whether the change ran, and the file would be saved regardless.

I'm adding update_if(holds, change). It takes the same lock and evaluates holds against std::as_const(settings_) so the predicate can't mutate the record. If the predicate is false it returns std::nullopt without touching or saving anything. Otherwise it behaves exactly like update. This needs <optional>, and <utility> is already included for as_const. Tests should check that a false predicate leaves both the in-memory and saved record unchanged and yields nullopt, and that a true one returns the updated settings.